When a server resets a TLS connection during a download, the installer process dies from a signal instead of seeing a failed write. This ends the download outright. A dropped connection should come back as an ordinary error that the client code can handle and recover from.

ApplyCommonSettings currently sets the connection, read and write time-outs, no redirects and one connection per client on the httplib client. When the peer resets a TLS connection, OpenSSL's next write on that socket raises SIGPIPE. At the latest this is the write that sends its close_notify. The default action for SIGPIPE ends the process, so the installer vanishes mid-download and the write error never reaches the client's error path. Every client goes through ApplyCommonSettings, so I make the fix there. On the first call it sets SIGPIPE to SIG_IGN, guarded by a static std::once_flag, and the write then fails with an error. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE would probably mean reaching into the write paths of httplib and OpenSSL, which these settings don't touch. The cost is that the ignore is process-wide and stays in place afterwards. The header comment should say so.

The drop benchmark's relay is the test. It resets the client after a set number of bytes. Before the reset it should wait, bounded, for the client socket's send queue to empty, because otherwise bytes counted as relayed never arrive. Each incomplete round should also print the child's exit code. That way a death by signal can be told apart from an ordinary failed exit, and drop rounds should then finish whole.